Importing large spreadsheets into a sheet is slower and uses more memory than it needs to. Each imported text is copied from the parsed rows into the cells while the parsed rows are still held. Importing should not pay for that copy or keep that second set of texts alive.

FillImportedSheet takes the records by const reference and calls sheet.SetText(c, r, fields[c]) for every non-empty field, working from right to left. That copies each QString into the cell. The caller's vector of QStringLists lives on until the import returns. For a large workbook this means one copy per cell, and the rows plus the sheet stay in memory together. The Excel import builds TImportedRows only to hand its Rows over, so nothing needs those records afterwards. I'll take the records by rvalue reference and move each field into SetText, then clear the vector so the emptied lists are freed before TrimEmpty runs.

Taking the vector by value would work too, but && makes the caller spell out std::move. The header declaration and its comment change to say the texts are moved. ImportExcel passes std::move(rows.Rows). Any other caller of FillImportedSheet, probably the CSV import, needs a look, since it won't compile without a move. Whether SetText has an overload that takes a QString rvalue also needs checking, or the move gains nothing. Empty fields stay skipped, and a record longer than colCount is still cut. A test should check that the imported cell texts match what the old copying version produced, including rows longer than colCount and empty fields.